A second daemon started with the same pid file silently overwrites the running daemon's pid file. When either one exits, it deletes the file, even though the other is still running. The pid file should stay claimed by the running host for its whole life, and a second instance should not clobber it.

Today WritePidFile opens the pid file with O_TRUNC and writes the pid. It closes the descriptor straight away and only remembers FPidFileWritten. Both the destructor and the constructor's catch path unlink the file whenever that flag is set. So nothing stops a second host from truncating and rewriting the file, and whichever host exits first removes a file that may now belong to the other. I want to keep the descriptor open in a new FPidFd and hold a lock on it (flock, which is why sys/file.h comes in) until teardown. I also want to drop O_TRUNC, so a second opener cannot empty the file before it has the lock.

There is an edge case. A waiter may get the lock on an inode that the previous holder has already unlinked. The waiter then has to notice this and open the name again, so WritePidFile becomes a retry loop. The two unlink sites are replaced by one ReleasePidFile. It deletes the file only when this object wrote it, and then it closes the fd, which drops the lock. Tests should pin down that a second instance leaves the running one's pid intact, that the file is deleted only by its owner, and that a failed constructor releases everything.